The onset finder misses hits in fast rolls of a recorded hi-hat. When a 32nd-triplet roll runs through the hat's velocity layers, each hit lands on the ring of the one before and adds little level. Some of these hits rise sharply but too faintly to pass, and their attacks match the sample's clean hits only a little below the current bar. In one recorded roll, 4 of 13 hits are lost. These hits should be found. A weak match where the ring hardly rises must still not count, and neither must a sound's own rattle shortly after a found hit.

Right now the template pass accepts a candidate only if its whitened first 4 ms correlates with some heard template, or with a template of the same sound, at kSameAttack (0.45) or more. A hat rolled through its layers on its own ring sits just under that. Its attacks match the clean hits at about 0.41 to 0.44 where they rise, and the ring's noise matches at 0.3 to 0.38. The sharp rises at those hits reach only about 1.4 to 1.55, so the rise pass drops them as too faint. Neither signal is enough alone, but the two together tell a hit from the ring.

I'll start the correlation search at a lower bar, kSameAttackOnRise (0.4). A template that matches only in the band from 0.4 up to 0.45 is kept only under two conditions. First, isFaintHitNear must find a sharp rise within about 1 ms that is audible, is not a tail swing, and reaches kFaintHitStrength (1.4) at its steepest sample. Second, no onset in `kept` may lie less than kWeakClearSeconds (30 ms) before the candidate or less than one sound after it. That window has to exclude a recorded snare's rattle, which matched its attack at 0.42 17.6 ms after every hit and rose by 1.4 or more. The span after it has to exclude the case where a weak match 1 ms early took a real hat hit's place. A match of 0.45 or more keeps its current path. I'd rather combine the two cues than lower either threshold on its own. Lowering the attack bar alone would let ring noise through at 0.38, and lowering the rise strength would bring back the tail swings the finder already screens out.

Supporting code is needed: isFaintHitNear, which reuses isSharpRise, isTailSwing, grid/audible and strengthAt(steepestSample), and a hasOnsetNear check over kept onsets with separate before and after spans. The roll hits come 54 ms apart, so the 30 ms window does not suppress the next roll hit. I still need to check that `kept` is ordered at that point.

The test builds a hat-like noise sample with a 0.3 ms attack whose first ms is `transient` times its 300 ms ring. A second layer shares only part of its waveform. The test plays two clean hits and a loud hit, then a 4-hit roll 2600 samples apart. In the sharp case (transient 3, roll velocity 0.25, alike 0.7) all seven hits must be found within 24 samples. In the case with no sharp rise (transient 2, velocity 0.15, alike 0.8) only the three clean hits may appear. That pins down that a weak match alone, without a sharp rise, is rejected.